Without shared memory, X11 windows sometimes show sheared or garbled pixels: whenever the width used for the upload differs from the surface's stored pixel buffer, the image comes out skewed. A surface may also stay marked as shared-memory backed after shared memory has been turned off. The plain upload path should draw correctly at any surface size.

In `SharedSurfaceStore`, when `useShm_` is off I return nullptr right away and never touch `s->shared`. If the surface was shared earlier (for example, if shared memory gets disabled after setup), the flag probably stays true. Other code would then keep treating the core's pixels as living in a segment that is no longer used. When I refuse a shared store, I should clear `shared` so the surface clearly owns its pixels from then on. A missing surface still returns nullptr, and the shm path stays the same.

The skew comes from `PutPixels`. It wraps `s.pixels` in an XImage sized `w` by `h` with a stride of `w * 4`. The buffer is actually laid out by `AllocateStore` at `storeWidth`, so whenever `w` differs from `storeWidth`, every row after the first is read at the wrong offset. Shrinking `w` would not fix this, because the stride has to match the real layout. So the image should describe the whole store, `storeWidth` by `storeHeight` with `storeWidth * 4` per row. `XPutImage` then copies only the clipped rect `c`, which is already passed as source and destination offsets. I still need to check that `c` can never extend past the store bounds. A test should upload a surface whose window size differs from its store size and check that the rows line up. It should also check that `shared` is false after a call made while shm is off.